When File > Synchronize fails because the server's certificate does not verify (for example, a self-signed certificate on a home server), Memvora shows the usual failure message and stops. The user has no way to go on, even when they know the certificate is their own server's. The failure message should go on to ask whether to trust that one certificate for the account, with its fingerprint shown. No should change nothing. Yes should keep the certificate for the account and run the sync again right away, so that self-hosted servers can be used at all.

Today `SyncCommand::finish` clears `m_shown`, updates the status, and calls `fail(outcome.error)` when the sync was shown and did not finish, unless it was cancelled. `fail` builds the "could not synchronize" text, capitalising the reason, and shows it with OK only. The outcome now carries `refusedCertificate`, the fingerprint of a certificate that did not verify. When that is set, I want a Yes/No question instead of the plain message. I will move the sentence building into a static `failure(reason)` so the question can reuse the same opening text and add `account.trustQuestion()` after it. I load the `SyncAccount` from the database to get that question and, on Yes, call `SyncAccount::trust` to store the fingerprint. No must be the default button, because trusting should take a deliberate choice. If the account can't be loaded, or the user says No, nothing more happens. If storing the fingerprint fails, the user sees that error through `fail`.

On success I call `start(true)` straight from `finish`. `finish` is connected to the current job's `finished` signal, so that job is still running its emit while I replace `m_job`. Resetting the unique_ptr there would delete the job from inside its own signal. So in `start` I release the old job and `deleteLater()` it before making the new one. That also covers any other restart while a finished job is still held. The `!shown || done || cancelled` early return keeps background syncs silent, as they are now.

The options tab needs the same flow for "Find on the server", and its kept trusted fingerprint must be cleared when the server or user is edited. A test should use a self-signed Radicale server. It should check the exact question text with Yes/No and default No. After No, nothing is stored. After Yes, the `TrustedCertificate` setting holds the fingerprint and the sync then succeeds.